The report page prints every computed value as a bare number, so a reader cannot tell an area from a second moment or a section modulus. Each value should carry its unit (mm, mm², mm³, mm⁴). Once units are added, large real sections, such as 3 m deep box girders or a 2.5 m welded I-beam, must still fit: no text may run into its neighbour on the same row or off the page. The ring picture should also stay round and centred in its picture box at any window or paper proportion, not stretch with the device.

Today the page writer's `value` puts the symbol with "=" at x and `ReportNumber(number)` 50 units to the right, with nothing after it. Readers of a printed sheet must know from the heading whether a figure is mm or mm⁴, and nothing states it. The plan is to append a space and the unit for the symbol, looked up by symbol from the core's property units. That keeps one source for units instead of hard-coding them per line of the page.

Adding " mm⁴" makes the value texts in the box rows noticeably wider. In `boxResults` the second column of the Ix/Iy and Wx/Wy rows stands at 500, and the value in the first column starts at 350. An eleven-digit second moment plus its unit would then reach into "Iy=". I am moving that second column to 550 for Iy, Wy1 and Wy2, which puts their values at 600. Widening every column on the page is the other option the layout suggests, but the other rows hold small dimensions or single values and do not need it. Only these three rows move. The stepped-box expectations change to match: "Iy=" stands at 550,490 with "24.0 mm⁴" at 600,490, and Wy2 at 600,610. The old positions go into the absent list so a regression shows.

The per-shape expectations in this test gain their units. Area values read "mm²", lengths "mm", moduli and static moments "mm³", and second moments and the torsion constant "mm⁴". The zero-dimension I-beam case now expects "350,220,0.0 mm²". Undefined quotients must still print as text with a unit and never stop the page. The window tests elsewhere compare report lines exactly, so they need a prefix match that accepts "text" followed by a space and a unit.

To pin down the fit, I am adding a data-driven test. It types realistic large dimensions through the form's section entry, computes the record, and groups `ReportItems` by y. For each item it measures `horizontalAdvance` in the report font and requires the end to be less than the next item's x on that row, or the page width for the last one. This relies on items within a row being appended left to right, which the writer does today. If that ever changes, the test should sort by x. The cases cover the box, stepped box, trapezoidal box and I-beam, because those have the widest numbers and two columns.

The ring picture is a separate problem. At device sizes whose proportion differs from the 800 by 1000 page it probably gets stretched, with the picture box scaled per axis rather than by the single `ReportScale`. The drawing code in the section pictures still needs a look to find where the ring takes its rectangle. The fix should keep it square and centred inside `ReportPictureRect`.

The test for that draws a ring record onto images of the page size, a wide window and A4 at 300 dpi. It collects the bounding box of pixels in the plates' fill colour, 216,226,240. It checks that width and height agree within 2 pixels. It also checks that the vertical centre lies within 2 pixels of the picture box centre times the scale. Checking only y keeps the test independent of how the page is offset horizontally on a wide device.